The trailing comments on the Scene struct's members are hand-aligned into one wide column, which does not match what the project's code formatter produces. Every formatter run on this header rewrites those lines, so unrelated edits pick up whitespace noise and any formatting check flags the file. The header should already match formatter output, with no change to the struct's members or defaults.

Today every trailing comment in Scene except the lower_skin one is pushed out to the same column, even across groups of members that have uncommented lines between them. The formatter probably aligns trailing comments only within each run of consecutive commented lines. So name and player should share one column, and has_cfg and lower another. The lower_skin line is long, so it and textured line up further right. The float and vector members share a fourth column. I will take the formatter's output as it is rather than wrap the struct in formatter-off markers or change the configuration. Markers would leave this one block hand-kept forever. A config change would ripple across the whole project for the sake of one struct. Other files are being made formatter-clean the same way, such as the long fprintf usage text and the zoom key checks in main, so this is probably one formatting pass.

Nothing about behaviour changes here. Member names, types, order and default values (center, radius 1, distance 3, torso_anim, legs_anim) all stay the same, so layout and initialisation are untouched. There is nothing to unit test. The checks are that the formatter reports no further changes to the file and that the project still builds.